The command-line interface is in Portuguese, but some parts of it still show up in English. The help text names positional arguments NAME, PROJECT, RESULT, TERM and FILE. When a user passes a wrong value for a choice option such as --method, --by, --order, --type or --mode, the rejection comes from the parser's built-in member check and its English wording. Usage and errors should read in Portuguese, to match the rest of the interface. The accepted values themselves must stay the same.

Today every restricted option is checked with CLI::IsMember. That covers --method on classify (deterministic/probabilistic), and the same options on matrix, cluster, similar, rules, centroid, differences and percentages. The parser builds the failure text for these checks in English. Positional options are also registered under English names: "NAME" on doc-contexts and context-docs, "PROJECT" on mine, "RESULT" on precision, "TERM" on boolean, and "FILE" on compare-rules. CLI11 prints those names in usage lines and in "required" errors, so they show even where every description is already Portuguese.

I plan to route each restricted option through a shared one_of validator that takes the same list of allowed strings. The plan is for it to report a bad value in Portuguese. Doing it in one place avoids repeating a custom lambda at every call site, and the sets themselves stay the same. I'll have to confirm that one_of is declared somewhere all these command files include, and that it matches values exactly as IsMember did, without case folding or trimming. Otherwise accepted inputs would change. The positional names change to NOME, PROJETO, RESULTADO, TERMO and ARQUIVO. These are only labels, so argument order and parsing stay the same. Tests should check that a bad --method value is rejected with Portuguese text, that each listed value is still accepted, and that help output shows the new positional names.